Mutated gateway replies are only fuzzed against portal requests made directly, not against the registered control's monitors as real portal pages run them in a browser process. So nobody checks that a hostile gateway cannot hang a monitor, crash the host or leak its handles when many pages poll side by side. A session-level run is wanted. It should drive a few hundred requests from many pages' monitors, each answered by the same mutation engine and reproducible through ORVEL_HOSTILE_SEED, ORVEL_HOSTILE_REQUESTS and ORVEL_HOSTILE_CASE. Each request must end within its bound, the host's handles must return to their level after warm-up, and a fresh control must still work.

The page-session tests start one cscript process, and StartPages builds its whole command line with session_page.js hard-wired. The only way to fuzz today is the separate hostile-gateway test. It has its own reply and record corpora and mutators, it issues requests directly, and it hands the simulator one reply at a time through Hostile. To reach real monitors I need a second page script that stays alive and can be told what to do. I also need the mutation engine shared, so that a case number means the same bytes in both tests. I'll move the corpora and seed and count handling into a common header and let both tests call it. I'll split the launching out of StartPages into StartScript, which takes a script name and arguments, so StartPages keeps its current behaviour.

The browser side takes commands through files in a temporary folder. The test writes command.tmp and renames it over command, so the script never reads a half-written file. The script answers by creating done-n, which the test only checks for and never holds open. Numbering the commands lets every done file be told apart; the command files are removed at the start, and the command and done files and the folder at the end.

A monitor polls until its first failed request, so a single page would use up only a handful of hostile replies. Each round therefore starts 25 monitors side by side and waits until all have ended. I count the ways out of RunSessionExtension and DetectVPNAndInstall in the log written since the round began. The simulator's new sound-operations list answers "warning-time" soundly, so a monitor keeps polling and reaches the get-timeleft request that gets a hostile reply. Clock(port, 0, 0) makes the session read as expired once the replies run out, and that ends any monitors still running. If a round uses no hostile reply, the loop would spin forever, so I stop once the round count reaches the reply count.

A request's bound is CSSLDataTransport::kHandshakeTimeoutMs plus kPortalReplyTimeLimitMs. The simulator needs to log, for each connection, the hostile case it got, the seconds from accept to close and whether it has closed. With that I can fail at once when an open connection outlives the bound, and print the case and the first 128 bytes of its reply. A round also fails when neither the ended count nor any connection's open or closed state changes for a full bound. That catches a stuck monitor without picking an arbitrary round timeout.

Handle counting is fragile. The transport manager keeps closed connections for reuse, up to kFreeConnections, together with their events. If the warm-up left that list short, the hostile rounds would look like a leak. So the warm-up holds kFreeConnections + 2 sound replies, each delayed 4000 ms, so that many connections are open together, and then stops them. For the settled count I wait until two readings a second apart agree, or the count falls to the baseline, giving up after ten tries.

The test should pin down several things. Every hostile connection must close within the bound, and the slowest is printed. The log must have no "failed with an exception". After the rounds, a fresh sound page must poll with the clock reset to 600/600. The settled handle count must equal the warm-up baseline. Finally, the script must quit and the host exit with code 0 within 30 s. ORVEL_HOSTILE_CASE runs a single request, so a failure can be replayed with its whole reply.